The chart's context menu works, but every item is spread across three places in the main window. Each action is declared as a member of the form with its caption and shortcut. It is then added to the menu by hand, and its enabling is listed item by item when the menu opens. The two save handlers are also private members of the form even though nothing outside the menu calls them. Adding or reordering an item means touching all of these places and keeping them in step. What's wanted is a menu that owns its items, so that each item is declared once with its caption, shortcut and handler. The menu should look and behave exactly as it does today.

Right now TForm1 holds three TAction members, copyImage_, saveImage_ and saveData_, each built with its caption and, for the copy, "Ctrl+C". BuildChartMenu gives each one an OnExecute, calls chartMenu_.Add on each, and in OnPopup calls SetEnabled(tossed) on all three by name. The popup menu keeps only raw pointers, on the understanding that the actions outlive it. SaveImage and SaveData are member functions declared in the header only so the lambdas can reach them.

The cause is that TPopupMenu does not own what it shows. Because of that, the window has to keep the actions alive and repeat the list of items in several places. The popup menu header is changing so that Add(caption, shortCut) creates the action, stores it in a vector of unique_ptr and returns a reference, and Items() now yields those owned pointers. With that in place, each item becomes a single statement: add the item and set its OnExecute on the returned TAction&. OnPopup can then loop over chartMenu_.Items() and call SetEnabled(tossed) on each, so no action needs naming there. The three members and the action.h include go out of the form's header. The popup menu header now includes action.h itself because it needs the complete type.

I could leave SaveImage and SaveData as members, but they add nothing to the form's interface. I will move them into the file's anonymous namespace as free functions. SaveImage takes TForm1& because it reads runState, BoiteDessin, Font() and Color(). SaveData only needs the experiment::RunState. Their bodies stay the same apart from the qualification: the caption drawn under the image, the PNG encoding, the suggested names built from tosses.Done(), and the CSV written part by part with the decimal separator. Their doc comments move with them.

Some edge cases to keep. Item order stays copy, save image, save data, because the menu shows items in the order they were added. The "Ctrl+C" shortcut has to stay on the copy item, since keyboard dispatch looks at the shortcut the menu holds. The enable rule stays tossed only when tosses.Done() > 0, and it now covers every item, which is still all three. The returned TAction& stays valid because the unique_ptr keeps the address stable when the vector grows. That matters for tests that hold several of these references at once.

The actions tests must switch from building TAction locals and adding them to using the references that Add returns. The recording home's popup peer iterates over unique_ptr and probably records the menus through the home. Those tests should pin down a few things. A menu with items opens at the requested point showing captions, shortcuts and greyed-out states. Choosing item 0 twice runs the same action, which proves it is made once and reused. A disabled item runs nothing. A shortcut runs its item in the state the menu would show. A menu with no items, or no menu at all, opens nothing.